The test helpers each define their own copy of the same lambda that reads an in-memory file's bytes at an offset the way a file reader would. The copies have drifted into several test files. The tests should share one definition, so that a fix to how offsets are handled lands everywhere at once.

Today the same reader lambda is written out four times: in firstLayoutParts, in the block Table fixture, and twice in the inline helpers articleStream and the parts helper. Each one returns -1 for an offset below zero or past the end. Otherwise it copies the smaller of n and the bytes remaining and returns that count. I want to declare one factory in the test-helpers header that takes the string by const reference and returns a std::function with the ReadAt signature, and have each site assign its result. The header then needs functional. The lambda captures by reference, so the header comment has to say that the bytes must outlive the reader. Table already holds dat as a member, which makes that fine there. The other sites use a local string that probably lives for the whole use.

I return a std::function rather than a template or a lambda type. That lets it convert straight into both ArticleBlocks::ReadAt and ArticleParts::ReadAt, which both probably have this same signature. One bound should stay exactly as it is: an offset equal to size is allowed and returns 0. While I'm in the checker tests, the References and ArticleParts tests also each repeat a damage-case struct and loop. I can lift those into a shared Damage struct and an expectViolationsIn function that is parameterised by the file extension. No new behaviour needs its own test, because the existing tests exercise every call site.